The Help menu's Contents item (F1) does nothing yet. Users have no way to read about the simulator inside the program: what the circuit does, how to use the probes and meter, the schematics, how faults are set, cleared and generated, and how the service wizard works. We want a fixed-size help window titled "Voltaris Help Subjects". It shows a logo and a topic list. Picking a topic shows its title, its read-only scrolling text and the pictures that go with it, each laid out where that topic places it. F1 on an open window brings it forward, and exiting closes it.

Today the help code has one command wired up: ConnectHelpCommands hooks mnuOptReadDesc to ReadCircuitDescription, which fills the logic box and can raise a box when the description cannot be read. mnuHelpContents exists as a menu item, but nothing answers it. WindowSet holds pointers to the other forms, like results_ and changePassword_, which are windows of their own. It has no slot for help, so that is the first thing to add. I will give it a Help() accessor that opens the window, plus a helpIfOpen() query, on the same pattern as the rest.

For the command itself I want ShowHelpContents to open the window and bring it forward. It should call show, raise and activateWindow, so a second F1 simply surfaces the existing window. Help is never worth an error message. So I wrap the opening in an IgnoringErrors helper that still runs p.failureSeam with the name "frmHelp", so tests can inject a failure, and then swallows anything thrown. I could route it through the normal error-reporting path the other commands probably use. But a failure box over a help request is worse than nothing.

The window itself is mostly layout. There are twelve topics in a combo box, and the combo first shows a "Select a Topic from the List below" prompt. The body text sits in a read-only QPlainTextEdit with no frame, a grey C0C0C0 background, 9.75-point text and an always-on vertical scroll bar. The title goes in lblHelp. Several topics centre their text: they use the window width less 1000 and sit in the middle vertically, with the title 500 twips above. The others carry their own twip coordinates, and some place a picture relative to the text box, such as topic 9's Answer List picture just right of the text and topic 11's wizard picture below it. There are ten pictures, img(0..9), tagged PB, HC, RedProbe and so on, each at a fixed pixel size. There are also three labels, lbl(0..2), which only topic 2 uses.

Several edge cases need care. Topic 9's title holds an "&", so the label has to be plain text with no buddy, or Qt would turn the ampersand into a mnemonic and hide it. Changing topics must hide every picture and label the previous topic showed, because topic 2's instruments must not linger under the meter. The window is fixed-size with no minimise or maximise buttons. Whenever its size changes it re-centres on the main window's frame geometry, even after the main window has moved. Pictures have to match devicePixelRatio so they stay sharp. Shutdown must close the help window along with the others.

The tests open the window through the menu item and check the title, the fixed size of 9500 by 7500 twips converted with scale().PxX, the prompt, the list entries in order, and that nothing but the logo shows at first. A parametrised test runs each topic. It checks the title, that the text equals Shown(HelpTopicText(index)), that key sentences are present and that numbered points start a line. It checks the text box geometry within a pixel, the title position (centred where the case says so), and the exact set of visible pictures with their positions.

Further tests pin each picture's size and tag, and check that it is a real drawing with more than 8 sampled colours. They cover the ampersand label and its Times New Roman 15.75 bold font, and the hiding when moving from topic 2 to 3 to 0. They check that typing leaves the text unchanged while a long topic still scrolls, that the window re-centres after a resize, and that F1 reuses the open window. After a close, F1 must open a fresh window with its text hidden again, and exit must leave helpIfOpen null.